The update prompt shortens an overly long version and adds an ellipsis, but it measures the length in bytes. A version written with non-ASCII letters is therefore cut too early, and the cut can land inside a multi-byte character, leaving broken text before the "…". The limit should count characters, and the cut should always fall between two whole characters. Only the displayed text is shortened. The offer itself must still carry the full version.

`promptMessage` shows the version whole up to `kShownVersionLength`. Past that, it shows a prefix followed by "…". The existing cases only use ASCII, so they cannot tell bytes from characters. The cut is probably taken on the `std::string` size, which counts bytes. With UTF-8 that has two effects. A version made of two-byte "é" hits the limit at half as many characters as intended. A four-byte character such as "\U0001F600" placed as the last character that should fit starts one byte before the byte limit, so a byte cut splits it and leaves an invalid sequence in front of the ellipsis.

I want the length counted in code points. The scan should walk lead bytes and step over continuation bytes. It should stop as soon as it has seen one character past the limit, so a manifest holding megabytes is still not read to the end. I am not reaching for grapheme clusters or a Unicode library. The cases use precomposed characters, and a code-point boundary is enough to keep the text valid UTF-8.

The tests should pin down these cases:
- a version of exactly `kShownVersionLength` characters, all but its six-character prefix two-byte, is shown whole;
- adding one "ü" to it cuts back to exactly that length plus "…";
- a four-byte last character survives whole when a "b" follows it;
- the three-byte "漢字" beyond an ASCII version of full length is dropped cleanly.

A small `repeated` helper builds the two-byte string. The existing ASCII cases, including the very long ones, must keep passing unchanged.